This file keeps its own private little-endian writers for 16- and 32-bit fields. It uses them for the hive header, the record path-length and value-length prefixes, and the journal entries. This duplicates byte-order helpers the project probably already shares elsewhere, so there is more than one place to get little-endian encoding wrong or out of sync. The file should rely on the common helpers instead. The on-disk and journal byte layout must stay exactly as it is today.

Right now the anonymous namespace defines wr16 and wr32. Each writes the low byte first: wr16 stores two bytes and wr32 loops over four, shifting by eight per byte. hiveHeader uses them to write the version and header size at offsets 4 and 6, then the record count, body length, body CRC and a CRC over the first 20 bytes at 8, 12, 16 and 20. The body encoder writes a kind byte followed by a 16-bit path length, and optionally a 32-bit value length before the value bytes. cConfigHive::journal writes an op byte and a 16-bit length. The only problem is duplication. These helpers are private copies of something generic.

I plan to delete the local pair and call putLe16 and putLe32 at every site. I am assuming those shared helpers take a byte pointer and an unsigned value and write little-endian, exactly as wr16 and wr32 do. That assumption is the one thing to confirm. I need to look at their declarations and make sure this file includes the header that provides them. I also want to check that they truncate the same way, keeping only the low 16 or 32 bits. Keeping the local helpers and just renaming them would leave the duplication in place, so replacing the calls is the cleaner choice. The casts already at the call sites, such as (unsigned int)bodyLength and (unsigned int)pathLength, stay as they are.

Edge cases are about value ranges. A path length above 0xFFFF was silently truncated by wr16, and the behaviour should stay identical, not suddenly start asserting. A test should serialize a hive with a few records, including one value with zero data bytes, and compare the output byte-for-byte against the current encoding. It should also check the header CRC at offset 20 and replay a journal to confirm the op and length fields decode unchanged.